The image-job and batch-runner tests overlap heavily. Two separate image-job tests each generate their own source image with vips. One checks a plain JPEG-to-WebP conversion beside the source. The other checks the non-overwriting rename and the resize. The bad-file test also feeds several kinds of undecodable input that all exercise the same failure path. The empty-batch check sits in its own test. I want the suite trimmed to fewer, denser tests that still pin down every behaviour that matters. It should be cheaper to run and easier to read, with no loss of meaningful coverage.

Right now `ConvertsAJpegToWebPBesideIt` makes a 97×61 noise JPEG and converts it once to WebP with `FrameSizing::untouched()` at quality 0.75. It checks the output path `photo-converted.webp`, the byte counts, the RIFF/WEBP tag at offset 8, the unchanged dimensions, that the source snapshot is untouched, and the directory listing. `ConvertsAgainWithoutOverwritingAndAppliesSizing` builds a separate 400×300 four-band PNG. It converts it twice with `fit(100, 100)` and checks `drawing-converted.png`, `drawing-converted-1.png`, the 100×75 result and identical bytes. Each test pays for its own vips fixture, and the first test's single conversion is a subset of what the second already does.

My plan is to fold both into one test on the JPEG. I'll use WebP at quality 0.75 with `fit(50, 50)` and run `BatchRunner::process` twice with the same settings. The first outcome carries all the checks the plain conversion test had: source, output path, originalBytes, outputBytes, WEBP tag, and the source snapshot unchanged. The second outcome proves the `-1` suffix, and byte equality proves the conversion is deterministic. The resize must still be visible, so the target has to be smaller than 97×61. Fitting into 50×50 gives 50 wide and 61·50/97 ≈ 31.4 high, so I expect height "31". That relies on the fit rounding down or to nearest, and both give 31 here, which makes it a stable assertion. The directory listing becomes the two outputs plus `photo.jpg`, sorted as `namesIn` returns them.

I lose the PNG-output path and the four-band alpha input. I think that trade is acceptable because format selection is a simple switch. Still, it is worth a look at whether any other test exercises PNG encoding, and I'll keep that in mind rather than assume it.

In `EachBadFileFailsAloneLeavingNothingBehind`, the empty file and the text file named `.jpg` are both just undecodable bytes. The truncated JPEG already covers a file that looks like an image but fails to decode. The folder, deleted path, decompression bomb and unwritable destination cover the other distinct failure modes. I'll drop `empty` and `text` from the file list, from the sizes loop (which follows the list automatically) and from the source-snapshot list. The remaining files are truncated, good, folder, deleted, bomb and unwritable, with truncated, good, bomb and lockedAway snapshotted. The rest of that test iterates over `files`, so its outcome and entry checks should adapt. I still need to confirm that no later assertion indexes outcomes by a fixed position that assumed eight entries.

On the batch-runner side, `AnEmptyBatchRunsNothing` is tiny and sits naturally beside the `width(0) == 0` check. I'll move it into the width test right after that assertion and rename the test to say it also covers an empty batch. The check stays the same: `runParallel` with no files returns an empty vector and never calls the job or progress callback. I'll attach a message so a failure still explains itself once it no longer has its own test name.

What the tests must keep pinning down: conversion lands beside the source with the `-converted` stem, and a repeat never overwrites but picks `-converted-1`. Sizing respects aspect ratio within the frame, and the source file is byte- and mtime-identical afterwards. Reported sizes match the files on disk. Each bad input fails on its own without leaving stray files. An empty batch does no work.